When a commandlet export option (-Json, -Csv, -JUnit) names something that exists but is not a regular file, such as a FIFO, a link to one, or a device node, the export would replace it. Such a target should be refused before anything runs, with one clear error line, leaving the path exactly as it was. A folder target should still be reported as a folder.

The platform file interface in this header can open files for reading or writing, check whether a directory exists, and create or delete directories. It cannot say that a path holds something that is neither a folder nor a regular file. Since FileExists is true only for regular files, a FIFO or device looks like a missing file, and the export's write-then-move step would replace it. I could add a narrow check such as "is this a special file", but the code follows the engine's API. So I will add the engine's shape: an FFileStatData struct and a GetStatData(FilenameOrDirectory) pure virtual on IPlatformFile. Anything written against it should then carry over. I will leave out the three times the engine's struct carries, because nothing here needs them. The default constructor means nothing is there: bIsValid false and FileSize -1. A folder also reports FileSize -1. stat follows links, so a symlink to a FIFO reports the FIFO.

IFileManager needs the same method, forwarding to the platform file. The POSIX implementation fills it from stat, and bIsReadOnly comes from access with W_OK. Tests should pin the virtual signature and the public fields with static_asserts. A commandlet test should build a FIFO, a link to it, and its own device node where mknod is allowed, never /dev/null. It should then check that each target is refused with one line, nothing runs, and the node is left as it was.